When the home directory comes from the environment as UTF-8 text and contains non-ASCII characters, settings.json sync builds the wrong path. On Windows it then reports the file as missing and skips. The home path should be read as UTF-8 so the sync finds the real settings.json. Other places that turn UTF-8 strings into paths should behave the same way.

Right now sync_settings_json takes the string from settings_home() and wraps it with fs::path(*home) directly. It uses that to build the path to .claude/settings.json and passes the same home to settings_target. The std::filesystem::path constructor from std::string treats the bytes as the native narrow encoding, not UTF-8. On Windows that is the active code page, so a home like "C:\Users\Zoë" probably turns into a different wide path. read_utf8_file then fails, and we print "file missing, skipping" even though the file is there.

I'll convert once with platform::path_from_utf8 into a home_dir variable and use it for both the settings path and the settings_target call. That way the two can't drift apart. I'll apply the same fix to the other spots that take UTF-8 strings (env file path, record cwd, plugin folder, argv[0], file drops), not patch only this one. settings_target's signature needs a look to confirm it accepts an fs::path. A test should use a non-ASCII home directory containing .claude/settings.json and check that sync reads it rather than skipping.